The autostart and deep-link facilities sit in the `dulvo::platform` namespace. They use the window shell's environment, app, facility and file helpers without naming where those come from. So it is unclear which code is desktop-integration logic and which is window-shell infrastructure, and callers such as the updater still refer to facilities through `platform`. Put the desktop integrations in their own `dulvo::desktop` namespace, have every use of a shell type name `window_shell`, and keep behaviour unchanged.

Today the autostart header declares `autostart_entry_path`, the `Autostart` class, `autostart_facility` and `autostart` inside `dulvo::platform`. It uses `Environment`, `App` and `Facility` unqualified. The `.cpp` calls `home_dir`, `write_file_atomic` and `process_environment` the same way, and the deep-link code does this too with `executable_path`, `program_path` and `process_arguments`. Those names belong to the window shell, so the shared namespace hides the boundary. I will rename the namespace to `dulvo::desktop` in the autostart and deep-link headers and sources. Then I will qualify every shell type and helper with `window_shell::`, and switch the updater's `platform::Facility` to `window_shell::Facility`. I prefer explicit qualification over a using-directive at namespace scope because the point is to make the dependency visible at each use. While in the updater I will also sort the `<sodium.h>` include into place.

Nothing in behaviour should move. Entry paths stay `<home>/.config/autostart/<app_name>.desktop`, `$APPIMAGE` still wins over the running executable, and the atomic write is unchanged. The risk is lookup. Any unqualified call left inside `dulvo::desktop`, such as `executable_path()` in the autostart init lambda, must still resolve, probably to a local helper, and that needs a look. Every caller outside these files that names `platform::autostart_facility`, `platform::deep_link_facility`, `platform::Autostart` or `platform::DeepLinks` must move to `desktop::` as well. Existing tests of entry text, entry path and program path should pass once their namespace references are updated. A build of every target is the main check.